Reading a resource out of a PE image through the resource window costs two system calls per read, because every Read first asks the image file for its position. It should cost one, as a read from a plain file does. Separately, a data entry may point anywhere below 4 GiB, even past the end of the image file. Such a resource cannot be read, and opening it on a writable base file would seek past the end and could lengthen the file. Opening a resource whose data lies beyond the file should fail with the bad-data-entry message.

Today `Read` calls `ImageFile->GetLargePosition()` before every read. It checks that position against `DataOffset` and `DataOffset + DataSize`, clips the count to the window's end, and then reads. `GetPosition` also asks the file. So every window read costs a position query plus the read itself. The position query is only there so the window notices when someone else moves the image file outside the window, and then returns 0.

My plan is to have the window remember the file position itself in a new `Cursor` field. `OpenResource` sets it from the return value of `SeekLarge`. `Seek` does the same, and `Read` adds the bytes it actually got, not the count it asked for, so a short read stays accurate. `GetPosition` becomes a subtraction. `Close` resets `Cursor` to 0 along with the other state. The cost is a contract change: nobody else may move the image file between the window's operations. A `Seek` on the window brings it back in step, because it goes to the file. I'll write this in the comment on `OpenResource` and above the window code. I'll keep the range check on `Cursor` in `Read`. It is now mostly defensive, but it is cheap. A cached position seemed better than keeping the query and tolerating outside movement: the cached form makes a plain-file read cost one system call, and the tolerance only ever covered misuse.

The bound in `FindResourceData` only checks that `offset + size` fits in 32 bits. The entry is already limited to the section's declared raw size, but a header can declare a raw size far beyond the real file. I'll compare against `ImageLength` instead. The stored offset and size are still 32-bit, so I need to make sure `ImageLength` cannot exceed 0xFFFFFFFF, or the casts could truncate. That needs a look where `ImageLength` is set. The new check catches windows that cannot be read, and it means `OpenResource` no longer seeks past the end of a writable file.

The existing test moves the file away and expects reads to return 0. That no longer holds, because the window reads from wherever the file really is. I'll replace it with a test that moves the file, seeks the window to 5, and checks both `File.GetPosition()` and that a 3-byte read returns the matching bytes.

For the new bound, I'll add a damage case that sets the `.rsrc` section's raw size to 0x01000000 and the data entry's size to 0x00800000. The entry stays inside the declared section but reaches far past the end of the file, and the test expects `exeMessageBadDataEntry`. The earlier wrap-around case should still fail the same way.